The PDF export of the grid report still catches exceptions from the PDF library itself and handles the temporary output file by hand. The rest of the desktop layer, including the settings file and the CSV and spreadsheet exports, is moving to reporting failures as returned values. The PDF export should do the same. It should still say "cannot start" when the PDF library will not start, and name the file and the reason when the PDF cannot be written. The wait window must still close before any message, and no partial file may be left behind.

Right now `writePdf` opens a `desktop::FileWriter` on `CPDFFILENAME` and builds a `pdf::TextPages` inside a try block. It uses a `started` flag, set just after construction, to tell apart a library that never started from a failure while adding pages or saving. It only calls `document.save` when the writer started, and it ignores the bool that save returns. It then resets the wait window, saves the settings file, and takes the commit's reason if nothing failed earlier. Because of that, the pdf module's exception type leaks into this form, and the file handling is duplicated here instead of living with the writer. `TextPages` is becoming the point where libharu's exceptions stop. Its constructor, `add` and `save` now turn an `Error` into a failure value, and `save` returns a "told" failure when the sink refused the bytes, since the writer already knows why. `ini::save` and `FileWriter::commit` now return failures too. So the two `saveSettingsFile`/`RESETPDFGRIDFORM` call sites have to read `failed()` and `message()` rather than an empty string.

For the PDF itself I'll hand the work to the desktop helper that writes a produced file whole. It takes the path and a producer that receives the byte sink, and it gives back one failure. This is better than keeping `FileWriter` plus `commit` here, because the helper owns the temporary name, the rename and the folding of a refused write into the writer's own reason. I would otherwise be repeating what the CSV export still does by hand. Inside the producer I still need to know whether the document started, because that case gets its own message, `pdfCannotStart`. I keep a `started` flag set from `document.started()`, and return `document.failure()` when it is false. The include changes from the files header to the produced-file header.

The flag starts as true. I expect the helper probably won't run the producer when the temporary file can't be created, and in that case the outcome should be "not written" with the system's reason, not "cannot start". That needs checking against the helper. The wait window is still reset before any message. A library that fails to start still returns before the settings are saved, as it does now. Every other failure still saves the settings first and then reports `pdfNotWritten`, the file name and the reason.

Tests should cover four cases. First, a PDF library that won't start gives only the cannot-start message and no settings save. Second, a missing or read-only folder gives the not-written message with the reason, and no file or temporary file is left. Third, a failure while adding a page or saving is reported with its reason. Fourth, a successful run sets `written`.